When SCREENSHOT_DIR is unset, the screenshot test drops its PNGs into a "screenshots" folder under whatever working directory the test runner happens to use. That location shifts with how the test is run, so the pictures are hard to find. They should land in a fixed folder inside the build tree.

Today the fixture's SetUp falls back to QDir::currentPath() + "/screenshots" when SCREENSHOT_DIR is unset. The current path depends on the runner: ctest, an IDE, or a hand run from another folder each put the images somewhere different, and sometimes in the source tree. The fix is to have the build system bake an absolute path in as a compile definition, SCREENSHOT_FOLDER, and use QStringLiteral(SCREENSHOT_FOLDER) as the default. The environment variable still wins when set. I prefer a build-time path to resolving against the executable's folder at run time, because the build files know the intended output folder and a macro keeps SetUp simple.

Other changes: the test target's build script must define SCREENSHOT_FOLDER as a quoted string literal, otherwise the test won't compile. That path probably should sit under the binary directory. The header comment gets updated to describe the new default. mkpath still creates the folder if it is missing, and the ASSERT still catches a path that can't be made. A check should confirm that with SCREENSHOT_DIR unset, the PNGs appear in the build's screenshots folder whatever the working directory.